A client can send wrong passwords to the plugin's request server as often as it likes, and every attempt is checked and answered at once. After refused passwords, an address should be turned away for a while, longer when the refusals repeat, and be cleared again by a correct password. This must hold across all requests in one run of the plugin.

Right now Interface::Serve builds a fresh RequestContext for each request and hands it to ServeRequest. Nothing survives from one request to the next, so refused passwords leave no trace. The back-off bookkeeping therefore has to live in something that lasts for the whole run. Interface is that object, so I give it a PasswordBackoff member and pass its address into ServeRequest. AnswerControl then consults it around CheckPassword. Passing a pointer, rather than making the state global, lets the fuzzer and tests supply their own instance. A null pointer still means no back-off.

The lock needs elapsed time. I don't reuse Now(), which returns a broken-down UTC time for the Date header and can jump with the wall clock. Instead I add a millisecond steady clock. It goes into the clock seam as clk::SteadyMs and into RequestHost as a pure virtual, so every host has to implement it. On Interface, SteadyMs goes through a replaceable function pointer with SetSteadyClock, which mirrors SetClock: passing null restores the real clock. Whether Serve can run on several threads at once, which would touch backoff_ concurrently, still needs a look. A test should drive a fake steady clock and check four things: refusals lock the address, repeated refusals lengthen the lock, the lock expires, and acceptance clears it.